The dirty-lens detector can only be fed in the frame formats it already handles, but some sources deliver colour frames with 3 bytes per pixel (blue, green, red) whose quadrants are already the detector's working size. We need a way to feed these directly: each quadrant is converted to weighted grey without subsampling, and a frame too small to hold four working-size quadrants is skipped, as the other feeds already do.

The existing feeds take a quarter of the frame for each camera and skip frames that are too small. The colour source differs in two ways. Each pixel is three bytes in blue, green, red order. Each quadrant is already state_.width by state_.height, so halving it again would throw away detail. I plan to add a BGR feed, DirtyDetect_FeedBGR, that copies the quadrant one-to-one and computes grey as 0.114·B + 0.5868·G + 0.2992·R. The result is truncated into the uint16 current buffer. It should follow the same conventions as the other feeds: return 0 for a frame narrower or shorter than twice the work size, and 1 when one camera takes the frame. Sharing the quadrant selection and the timing check with the existing feeds keeps the camera rotation consistent.

The test extends the existing feed test. It advances gNow by 300 and offers a frame two pixels too narrow, which must be rejected. It then offers a full 2·width by 2·height frame, which must be accepted and go to camera 2, probably because cameras 0 and 1 were fed earlier in the test. To check that there is no subsampling, the test looks at row 4, column 7 of camera 2. That value must equal the weighted grey of the source pixel at frame row height+4, column 7, which is the bottom-left quadrant.